The router's delivery-thread wakeup is a general runtime trigger built with two bare boolean arguments, which pulls a runtime header into the events layer and hides the intended wakeup behaviour. The wakeup should be an events-owned primitive whose behaviour is clear.

Today `Open` creates `m_wakeup` as a `pt::trigger` built with `(true, false)`. `StopDelivery` signals the handler and then calls `post()` with no lock held. `WaitForWork` marks the thread idle, checks `HasEvents()` and `is_signaled()`, and only then calls `wait()`. What the two booleans mean is unclear from the call site. Yet the handshake in `WaitForWork` depends on them: a post that lands between the check and the wait must still wake the waiter. I will put that behaviour inside a small events-level type with `Post` and `Wait`. The router header then includes that type and no longer includes `runtime/pt_trigger.h`. I prefer this to commenting the flags, because it fixes the semantics in one place.

Every other caller of `m_wakeup` has to move to the new method names. The enqueue path probably posts it too, and that still needs a look. A test should show that a `Post` before `Wait` is not lost. It should also show that `StopDelivery` wakes an idle deliverer, so the join finishes.